The chart now keeps its reduction of a view from one drawing to the next, so the benchmarks that redraw the same view over and over mostly time that reuse. They no longer tell us what drawing costs when nothing has been kept, such as a fresh chart or a newly chosen view. They also miss the case that matters most in practice: live telemetry, where every series gains a point before each redraw. And the cost of reading the values under the mouse is not measured at all. We want these cases benchmarked so regressions in them show up.

The benchmark file times redraws through a `Redraw` helper that takes a view range, whether to reduce, and a line width, and it draws into a `QImage` of `kWidth` by `kHeight`. There are whole-day, last-200-seconds and "Full" variants. The "Full" ones skip the min/max reduction, and their ratio to the reduced ones shows what the reduction saves. The header comment still calls them "/full", which no longer matches the names, so I will fix that wording while I am in the comment anyway.

The renderer now holds one `ViewReduction` per series in `reductions_` and updates it instead of reducing from scratch. It also fills pixels directly when it paints into an `ARGB32_Premultiplied`, `RGB32` or `ARGB32` image with an identity transform and no clipping. A benchmark that redraws an unchanged view with one renderer therefore mostly measures the kept path. That number is real, but it hides the cold cost. So I need a variant that constructs a new `o5::ChartRenderer` inside the loop. Each iteration then reduces from nothing, while layout and drawing stay as in the normal path. I will make this a small `FirstDraw` helper with a range and run it for the whole day and for the last hour. A short view and a long view can behave differently, because the reduction work scales with the points in range.

The shared `Model()` may have its line widths changed by the width-parameterised redraws. `FirstDraw` therefore sets every series to width 1 before timing, and it sets the bottom axis range and increment the way the other helpers presumably do. It calls `Layout` inside the loop so the timing covers the same steps a real paint does.

Live telemetry needs its own model, because appending would otherwise grow the shared one and skew every later benchmark. I will make a fresh `ChartModel`, `Fill` it, and set the view from 0 to `2 * kSeconds`, so appended points land inside the view rather than past its right edge. Before each drawing, every series gets a point at `t`, starting at `kSeconds` and stepping by one. The value is a constant `100 + s`, since only the append matters, not the shape. The renderer lives outside the loop so its kept reductions are actually exercised and have to follow a growing series. This probably stays inside the view as long as the iteration count stays below `kSeconds`, which is comfortably true for a millisecond-scale benchmark.

The readout benchmark calls `o5::ReadAt` on the shared day model at uniformly random times, with a fixed seed of 7 so runs are comparable, and wraps the result in `DoNotOptimize`. It needs the `ChartReadout.h` include. It reports in microseconds, while the drawing benchmarks report in milliseconds. All the images use `Format_ARGB32_Premultiplied`, so the timings include the direct-pixel path, which is the one the offscreen platform takes.

These are measurements, not checks. Correctness of the kept reduction belongs in a unit test that compares `ViewReduction::Update` against a fresh `ReduceForView` after appends in and beyond the view, after a point inserted among the others, after a view change, and after `Clear`. The direct filling should be pinned down by comparing a drawing into an image with a drawing onto a pixmap pixel for pixel, across widths that include 2 and 9. The new benchmarks are registered next to `BM_RedrawWholeDay` so the related numbers read together.